The simulated Modbus slave code and several neighbouring sources do not follow one consistent layout. Trailing comments sit one space after the code in some places and two in others. Short signatures and expressions are wrapped early, while longer ones are not. Namespace closers are commented differently. The code should be brought in line with the project's single formatting style, with no change in behaviour. Reviews should then show only real edits, and running the formatter over the tree should leave these files alone.

Right now this file wraps things that would fit on one line at the project's line width. The `ModbusSlave::Receive` signature is split across two lines. So is the `piece` ternary in `Answer`, which picks `FragmentSize` or `reply.size()`. Trailing comments, such as the one on the namespace closers and the "another station's request" remark, have a single space before `//`. The companion header, the deflater, the PNG row filter and the plot master tests have the same drift. Their behaviour fields and value comments use one space. Constructor initializer lists share a line, `case` bodies sit on separate lines, and a template header is split from its function.

I want every one of these files to match what the formatter produces under the project's rules, rather than hand-editing a few spots to look tidier. That means two spaces before trailing comments. It means joining lines that fit and re-breaking the ones that don't. In the `plan.push_back` call inside the fragment loop, the whole brace-initializer now goes onto its own continuation line instead of being split after the `Bytes(...)` argument. It also means short `case` labels on one line and one initializer per line in constructor lists. I won't touch tokens: the fragment loop, the `Noise` handling, the `first` flag and the mutex lock in `Receive` must stay exactly as they are.

Because only whitespace and line breaks move, the risk is that I accidentally alter a token while reflowing. I'll compare the token streams, or just rebuild, and run the existing tests for the slave, the PNG filter and the plot master to confirm nothing changed. The useful thing to pin down is that a formatter run over these files is a no-op afterwards. That probably belongs in whatever format check the build already runs, which still needs a look.